Every module spells its on/off switch parameter id as the bare literal 65535, repeated in dozens of headers and sources. Nothing ties these copies together. If one drifts or a new module mistypes it, the host toggles the wrong parameter. These modules should share one definition of the id.

In this module the Id enum declares kAirMixId = 1 and kOnOffId = 65535, next to constants like kRingLength and kReflections. The same 65535 shows up in the amplifier base, the keyswitch base, the EQ bands, the side-chain compressor and others. Each one is an independent copy of a value that has to match across modules, probably because the host addresses the bypass switch by that id. I want a single named constant, kOnOffParameterId, in engine/vocabulary.h. Each module includes that header and sets its own kOnOffId from it.

I keep each module's local kOnOffId and don't replace every use. That way the code that reads the id doesn't change. An enum enumerator can take a constexpr int initializer, so the enums stay as they are. A test should check that every module's kOnOffId equals kOnOffParameterId and that its value is still 65535.